A setup that happens to start from inside a folder named like its own work folder (for example when the user runs it from an old, leftover "SETUP_n" folder in the temp directory) wrongly takes that folder as its work folder. It then fills that folder and deletes it later. Only the temporary copy that a multi-disk launcher starts should reuse its folder. Every other run should get a fresh work folder of its own.

SetupWorkFolder builds a base name from the temp folder and the low word of the exe's DOS date. It then checks whether the exe's own folder is that base, or the base followed by "_" and only digits. When it matches, the code sets g_workFolderMade and returns that folder. So any run whose exe sits in a folder of that shape claims it, even though the surrounding comment says only a folder made here is ours to fill and delete. A user who starts setup from a stale or foreign SETUP_n folder, or a second program built from the same stub at the same time, could end up adopting and later deleting a folder it did not create.

The name test alone cannot tell the cases apart, so I also gate on the launcher's signal. I require SwitchInt("/SpanCdLvl=", 1) to equal 2, which is probably what the launcher passes to its temporary copy. I keep the name test as well, so a stray switch does not adopt an arbitrary folder. Otherwise the code falls through to the existing search for the next free name. I move the shared-number comment down to sit above that search. I still need to confirm that the launcher passes exactly that switch value. Tests should cover a spanned copy reusing SETUP_n and SETUP_n_k, and a plain run from SETUP_n getting a new folder.